In the reduced-cell test, the check that beta is obtuse for non-primitive centrings sits as a bare single-statement `if` holding an EXPECT macro. Wrapping it in braces is wanted, so that gtest's macro expansion cannot bind a dangling `else` or trip compiler warnings, and the test stays clean.

Inside the loop over cells and centring types, after copying the fitted values into `written`, the test does `if (type != 0) EXPECT_LE(written[4], 1e-12) << type;`. gtest's EXPECT macros expand to their own if/else construct with a streamed message. Putting one as the unbraced body of an `if` is the classic dangling-else pattern. Compilers like GCC and Clang warn about it with -Wdangling-else, and a build that turns warnings into errors would probably reject it. The behaviour is right today. The problem is hygiene and build robustness.

The fix is simply to put braces around the body. The condition, the 1e-12 bound on `written[4]`, and the `<< type` message stay the same. I do not restructure the check or fold it into the `LatticeDs` comparison that follows. No new test is needed: the existing assertion keeps pinning down that beta stays at or below 1e-12 for every centred type. Other bare `if`+EXPECT spots in the file may need the same look.